The benchmark file measures single JIS↔Unicode lookups but says nothing about what it costs to change code page. Each change rebuilds the streaming conversion's tables, so that rebuild time needs its own benchmark. Only then can regressions in table building be seen.

Today the file times UnicodeToJis and JisToUnicode per call over text-like mixes of units, reported through ReportPerCall. The streaming conversion now builds its tables once per code page, the same way the mapping builds its own indexes. So SelectCodePage carries a rebuild cost that none of the benchmarks measures. I want a benchmark that alternates between two code pages on every iteration, 1257 and 1252, so each pass forces a rebuild. To keep the compiler from dropping the work, it should touch CurrentCodeMaps().Codes.data() through DoNotOptimize. After the loop it restores 1257, the start-up page, so later benchmarks run on the usual state.

Because the pages are warm after the first iterations, this measures only the computing, not the first-use page faults. I will say that in the comment rather than pretend it covers cold start. A rebuild covers all 65,536 codes and units, so millisecond units suit it better than per-call reporting. The benchmark needs the CodeMaps.h include. Correctness of the tables belongs to the separate tests, not here.